When the report measures an RTF block and then draws it with the same printer object, the result can differ from a fresh layout. Whatever font the measuring pass leaves on the canvas (a smaller \fs, a superscript, a larger size) becomes the base for the drawing pass, so heights and font sizes drift and the block can be placed wrongly. Right-aligned tab stops can also end short, so the next \tab lands on the same stop again. Measuring and drawing should yield the same heights and sizes as a single fresh run, whether or not a report font is set.

Today Render sets the canvas font's name and size from reportFontName_ and reportFontSize_ only where they are non-empty. It then reads effectiveName_ and effectiveSize_ back from the canvas font. The first run is fine. A second Render on the same object, after a measuring pass, finds the canvas still carrying whatever the last token set, such as \f4\fs16 or a superscript size. Where the setting is empty it adopts that as the report font, so \fs and \f resolve against the wrong base. The report code also builds RTFPrint with no arguments, so the settings are always empty there. That makes the leftover font the base every time.

My fix is to take the report font once, on the first Render, and remember it. I use the setting where it is given and the canvas font's own otherwise, with a reportFontTaken_ flag saying this has happened. Every Render then pushes that font onto the canvas before copying it into styles_[0]. I could instead reset the canvas at the end of each run, but a run that stops after a paragraph or throws would still leak state. Starting from a known font is simpler and covers every way a run ends. The callers in the report job should also pass reportFont_'s name and size to the constructor, so the base doesn't depend on the canvas at all. The header comment needs to say that "" and 0 take the canvas font as the first Render finds it.

The right-tab problem is separate but shows up in the same kind of measure-versus-draw comparison. DrawText measures the whole token with TextWidth to place it against pendingRightTab_. The drawing loop, though, advances word by word with TextExtent, each word carrying its leading blanks. On a canvas where widths don't add up, through rounding or kerning, the words end short of the stop, and the next \tab sees the same stop still ahead. So I sum TextWidth over the same words the loop draws. I pull the word-boundary rule into a small helper so both places split identically. I keep the sum in 64 bits and clamp when assigning back to the int x_. I still need to confirm that the existing Clamp helper takes that wider type.

Edge cases: an empty token gives a zero width and no words. A token starting with a blank keeps that blank with its first word, because the search for the next blank begins one past the start. For the font, a report font given in the constructor should win over the canvas, while an empty setting must still reproduce the canvas font as the first run saw it.

The test should measure and then draw a block with the same RTFPrint on one canvas. It should compare both resulting tops and the sequence of drawn font sizes against a fresh single layout. The cases should end smaller, end in a superscript, end larger with a named report font, and end larger with an empty setting, so each leftover state is covered.